The test sources for the profile document code have drifted away from the project's formatting style. Include blocks are out of order. For example, "support/DocumentFixture.h" sits among the core headers, and system headers like <sys/wait.h> and <unistd.h> come after the standard library ones. Trailing comments are padded unevenly, and some lines run past the column limit. The goal is for these files to match what the formatter produces, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of formatting noise.

The save-failure test file is only out of line with the formatter in layout. Four things are off. The project include "support/DocumentFixture.h" sits ahead of the "document/..." headers, so it is not alphabetical. The system headers <sys/wait.h> and <unistd.h> are listed after <csignal>, <cstring>, <memory> and <set> rather than before them. The trailing comments on the SaveStep fields (call, partial, error, newInPlace) are aligned one column wider than the formatter wants.

The override Link(const std::string&, const std::string&) in the fault-injecting file-ops class fits on one line but exceeds the column limit. The neighbouring Rename override is already split into a braced body over three lines, so I'll break Link the same way. The other files in this test set show the same drift: misplaced DocumentFixture includes, gtest/boost ordering, an unsorted using list, and long EXPECT and lambda lines. Those get reformatted alongside this one, and I'll run the formatter over the whole set rather than hand-edit, so the result is exactly what the tool emits.

Reordering includes is the only part that could change meaning. The headers moved here are independent system and project headers, so moving <sys/wait.h> and <unistd.h> ahead of <csignal> should not affect the build, but I still need to compile to be sure. No test logic changes: the SaveStep fields, the At/Strike dispatch and the parameter names all stay identical. Success means the suite builds and every test passes as before, and a second formatter pass leaves the files untouched.